The benchmark suite times the banded report component only on a synthetic grouped sheet of order lines. It does not time any real list report as a user meets it. The order query's list report is one of those, and its viewer lays out every page when it opens. I want a benchmark that opens that report over 10,000 order lines the way the viewer does, reports pages per second, and compares against simply reading the same rows. Slow report opening then shows up in the numbers, not only in user complaints.

Today this file registers one visual-report operation. prepareSheet lays out a grouped list of 10,000 order lines and fails with "no pages" when nothing comes out. Its floor reads the same SQL with readAll. That measures the report engine on its own. It says nothing about the path through a real window: the order query Tquery_ord, its ord_d dataset, and the Trp_query_ord viewer, which prepares all pages and hands them to the view. That path is where a user waits, so I want it measured on the same kind of data.

My plan adds a setup step and a measured step. The setup registers the query and report windows, opens query_ord once, and fills ord_d with a fixed query: rows with row_key <= 10000, ordered by pds_id. I open the viewer through WindowFor("Trp_query_ord") and do not build TrpQueryForm directly, because the window lookup is how the application opens it. The viewer is modal, so I answer it through ctx().modals->onNext. The handler reads VisualReport1->TotalPages() into listPages and returns mrCancel. Afterwards it clears anything still pending, so a missed dialog cannot leak into the next iteration.

Edge cases. The modal handler may see a widget that is not the report form; the qobject_cast guards that. The report may raise a message box, and expectNoMessage catches it. If no pages come out at all, the step throws rather than reporting a meaningless rate. Only the first run builds the window, but each setup reopens ord_d when it is inactive. The metric is listPages with a target of at least 1000 pages per second. The floor reads kListSql with readAll, so the cost is shown next to the plain read. The new includes bring in the query, report and window units. A test should check that the viewer produces a nonzero page count.